When the spot window opens a spot file that sits deep in nested folders, the path in the first status panel is long. The window grows to fit it only as far as the screen allows, and it can also be made narrow. When there is not enough room, the spot, spotter and DX counts at the right of the status bar get cut or pushed out of sight. The counts should always show in full at any window width. The path should use whatever room is left, shortened in the middle so the file name still shows. Hovering over the path should show the whole path.

At the moment, load puts the native-separator path straight into panel 0 of the TStatusPanels bar, and the other three panels hold the spots, spotters and DX counts. fitPanels lets the panels grow to their texts and calls widenToShow for the larger of the bar's total width and the grid's width. That works for a short path. A path longer than the screen allows, or a window the user makes narrower, leaves panel 0 wide and the count panels beyond the right edge. Nothing shortens the path, and the full path can't be seen anywhere once it no longer fits.

I'll keep the full path in a member, spotPath_, exposed read-only through spotPath() so a test can compare against it. The counts get priority. Each time the bar is resized, I add up the widths of panels 1 and onward and give panel 0 whatever is left, floored at zero. The path is shortened with QFontMetrics::elidedText using Qt::ElideMiddle, so the drive and the file name stay visible. The width passed to elidedText is the room minus the text margins on both sides. I could instead shrink the panels in proportion or elide at the right end. Proportional shrinking would still cut the counts, and right elision hides the file name, which is the part people recognise. fitPanels still first restores panel 0 to its 350 default and the full text, so widenToShow measures the real need before any eliding happens. It then calls fitPath. If nothing is loaded yet, fitPath does nothing.

Resize and tooltip events reach the bar, not the dialog, so I install an event filter on ssb. On Resize it calls fitPath. On ToolTip it shows spotPath_ over panelRect(0) if the pointer is inside that rect and hides the tooltip otherwise. It returns true so the bar's own tooltip handling doesn't interfere. The header needs the eventFilter override, fitPath and the member.

There are edge cases. If the shortened text hasn't changed, setText won't repaint, but the panel width has changed, so I call update() instead. If the width leaves no room for the path, elidedText gets a negative or tiny width and returns very little, and the counts still fit. The panel widths must also be read after the counts' texts are set, because the panels grow to their texts.

The test builds a file of 1200 spots under several long folder names and checks that the path is over 90 characters. It reads the file through the modal spot window. It then checks the window at its natural width and at 520 px. The path text should contain an ellipsis and still end in ".txt". Panel 3 should read "1200 DX", and its left edge plus its needed width should fit inside the bar. expectReadable should find nothing cut. Finally, sending a QHelpEvent at the centre of panel 0 should make QToolTip show the full native path.